Only the internal `resolve_url` helper knows how a `WindowUrl` maps to an absolute address. An embedded page lives under orvane://localhost/ with its leading slashes dropped, and an external URL is parsed as given. Code outside that helper, such as reloading a window's page after its web process ends, cannot get that address as a parsed `Url`. The mapping should be available on `WindowUrl` itself.

Right now `resolve_url` does two jobs at once. For an App kind it strips leading '/' characters from the path, prefixes "orvane://localhost/" and parses the result. For anything else it parses `url.value` directly. It then returns the href string, or fails with "invalid window URL " plus the raw value. Because the parsed `Url` is turned into a string right away, any caller that needs the structured address has to copy this logic. Copies could drift on details like the slash stripping. I'm moving the mapping into a `resolve()` member declared on `WindowUrl` that returns `Result<Url>`. It keeps the behaviour: slashes are stripped only for App, and both paths fail with the same message. `resolve_url` then becomes a thin wrapper that passes on the error and returns `href()`. I'm not changing the string helper's return type, because its existing callers probably expect a string.

The edge cases stay as they are. An empty app path, or one made only of slashes, resolves to the root page. An unparsable external value still fails with the same text. A test should check that `WindowUrl::app("//x").resolve()` gives orvane://localhost/x, and that external URLs round-trip through `href()`. New callers, probably the web-process-termination handling, still need a look.